The layout test for the source options pins each control by name: which view shows the encoding, separator and sheet controls, and which control stands in each one's place. It repeats the layout table instead of checking it. A control added for one view alone, or a moved pairing, goes unchecked, and only two of the always-shown controls are sampled. I want the test to state the rule itself, for every control. Each control shows in at least one view. One that shows for a single view has a partner in the other view, placed where the focus can go.

Today SourceOptionsShowForTheirView walks a hand-written table of eight cases. Each case gives the expected IsShown result for TSourceView::Text and TSourceView::Workbook and the expected ShownInPlaceOf. After that it runs a pairwise loop over FormControls that fails when two distinct controls overlap and both show in the same view. The table is a second copy of the layout. Only EditSrcFile and ButtonExecute stand for the controls that always show. Every other control is never checked for its place, and a control hidden in both views would pass unnoticed.

What matters to the form is a set of properties, not this particular list. A control that shows for one view only must have a partner that shows for the other view. The partner must sit on the same row so the window doesn't jump when the view changes. If the control takes the focus, the partner must lie over it, because the form moves the focus there when the control hides. The workbook form tests expect the focus on the encoding list to land on the sheet list. A control that shows in both views must name itself as its own place. So I replace the table with a loop over FormControls that checks these rules for each entry. This covers any control added later without another table to keep in step. The sibling form tests are being reworked the same way: they compare against what the shell lists rather than a fixed list of entries.

The focus rule applies only when control.TabOrder is not NoTabStop. Labels probably have no tab stop, and a label's partner only needs to share its row. For example, LabelFieldSeparator maps to LabelSheet, which does not have to cover it. Requiring an overlap there would wrongly tie the layout of the labels.

Some edge cases need care. The first check asserts forText || forWorkbook, so forText == forWorkbook can afterwards only mean both views, and then inPlace must equal control.Id. A loop of general rules passes just as well on a form with no view-specific controls at all. To guard against that, I count controls shown only for text and only for the workbook, and require both counts to be above zero. I don't require the partner to be view-specific itself. That follows from the no-overlap loop anyway whenever the partner overlaps the control. The intervals stay half-open, so controls whose edges touch don't count as sharing a row or a place.

The overlap arithmetic now lives inline in the pairwise loop. I pull it into two small helpers. SameRow compares the vertical spans. Overlap is SameRow plus the horizontal test. The pairwise loop then calls Overlap, and its meaning stays as before. No production code changes for this test; it reads FormControls, IsShown, ShownInPlaceOf and Control as it already does.

The test should pin these points down. Every control shows in some view. A view-specific control's partner shows in the other view and sits on its row. A focusable control is overlapped by its partner. Each view has at least one control of its own. No two shown controls overlap in either view. Names in the failure messages keep each failure pointing at its control.